Stopping the echo session threads at library release, or aborting a call from another thread, can hang on a peer that reads nothing or never closes. The abort should always end promptly, whether the peer closes on the A-ABORT or hangs.

Today, when another thread's abort stops a call's waits, EndNetworkCall clears the transport's abortFlag before AbortAndFreeSession. The reason was to let the A-ABORT get through, but it also re-arms every wait. Sending the A-ABORT and closing then block on a peer that never reads or closes. StopEchoSessionThreads has a related problem: it calls abortAssociation directly. A session caught between two calls is then aborted from the stopping thread, which waits out ARTIM.

I am adding a way to only ask for the abort. Under S.sesObjSemaphore it finds the session, skips it if it is ending or has no association, and sets the transport's abortFlag and abortRequested. The session's own thread then carries the abort out. The flag stays set in EndNetworkCall, and carryOutAbort in the other file stops clearing it too. The A-ABORT then goes out only if the socket takes it at once, and the close does not wait. A write stopped mid-PDU needs separate handling: it must only close the connection, not send an A-ABORT. Tests should cover a peer that closes on the abort and one that hangs. Each case should end within its one-second slice and leave nothing behind.